Several GUI test suites (breakdowns, tyres, maintenance, technical sheet) each carry their own copy of the same helpers: one that types text into a bound field the way a user does, and one that reads a table's stored records afresh from the test data folder. The copies have drifted. Some cannot type accented characters, and they send key events in different ways. I want one shared way to type into fields and one shared way to read stored records, used by every suite, so that they all behave alike. The test classes should also be named consistently.

Each suite defines its own typing helpers in an anonymous namespace, and they no longer agree. In the breakdowns suite, Teclear sends ASCII characters with QTest::keyClick and everything else with QTest::sendKeyEvent using Qt::Key_unknown. Escribir there is a template, so it works on any field with selectAll. The tyres and technical-sheet suites build raw QKeyEvent press/release pairs with key code 0 and send them through QApplication::sendEvent. Their Escribir accepts only a QLineEdit. The maintenance suite's Escribir just calls QTest::keyClicks, which handles ASCII keys only. So the same words, "types like a user", mean three different things, and an accent typed in one suite may not reach the field in another.

Reading stored records is copied too. Some suites have a local Leer(carpeta, tabla). Others inline the same loop inside a registros() member. Each time, the loop opens a fresh TDatabase on datos.carpeta(), opens a TTable by name, and collects one map of field name to value per record. The duplication is pure boilerplate, and it ties every test file to the TDatabase/TTable API.

My plan is to move the typing helpers into a shared test header, Teclado.h, that each suite includes. The local Teclear and Escribir go away. For the records, the data fixture already knows its folder, so the natural home is a registros(tabla) member on the fixture rather than another free function taking the folder. Flota::registros() in the breakdowns and maintenance suites, ruedas() in the tyres suite and fichas() in the technical-sheet suite then become one-line calls with the table name. I could have kept a free Leer and just shared it, but every call site passes datos.carpeta(), so a member removes that repetition.

The shared Escribir has to cover the widest current use. The breakdowns suite needs it on the text editors as well as line edits, so it must stay generic over the field type rather than being fixed to QLineEdit. It must also carry non-ASCII characters. Of the existing approaches, the one that handles both ASCII keys and arbitrary characters should be the base. The maintenance suite moves from keyClicks to that behaviour. I should check that none of its cases relied on keyClicks specifically. Its inputs are probably digits and dates, so it should not matter. The shared record reader must keep reading afresh through its own database object. Otherwise the tests would see whatever the window's own tables hold instead of what is actually on disk.

Other things stay local: Pegar, which pastes the clipboard with Ctrl+V, the date helper d, and Textos_Avisos. While touching every suite I am also renaming the classes from TestAverias, TestRuedas and the others to the Tst prefix. That includes the QTEST_MAIN arguments and every slot definition, so the names match the tst_ file names. I also need to check that the build files list the new header and whatever file provides registros, and that no other suite still defines its own Escribir, which would clash with the shared one.

No new test is needed. The existing cases are the check. In particular textosLargosYAcentos exercises accented text and line breaks end to end. importe_data and kilometrosFueraDeRango cover typed digits and validator notices. eliminarVehiculoBorraTodas and the save tests rely on registros() reading what was actually stored. If these still pass in all four suites with the shared helpers, the unification has not changed what they pin down.